When a topic-focus file is saved, records the user never touched are written back byte for byte as they were read. Their line ends, padding and quoting survive, so one file can end up with mixed forms. A record without a keyword is also kept whenever it was read that way, such as a new file's placeholder. I want every save to write every record in the one standard form, "keyword","number" and CR LF, and to drop every record whose keyword is blank. Saved files should be uniform and predictable, however the input looked.

Today each TopicFocusRecord carries AsRead, the record's bytes from readTwoFieldRecords. toLine returns those bytes whenever recordReadsAs still matches Keyword and TopicNumber, and falls back to the quoted form only otherwise. writeTopicFocusFile skips a blank-keyword record only if it has no AsRead or its line differs from AsRead, so an unchanged placeholder survives. That is where the mixed output comes from. Every record also holds a second copy of its text, which probably matters for large files. The hand-written operator== exists only to leave AsRead out of the comparison. PairRecord in the pair-file code has the same design and gets the same treatment.

I am dropping AsRead entirely rather than adding a canonical-output switch. Once it is gone, toLine always returns quotedField(Keyword) + "," + quotedField(TopicNumber) + CR LF. The drop rule becomes simply "skip when the trimmed Keyword is empty", appending toLine straight to the text. The struct then holds only the two texts, so operator== can be defaulted. The constructor loses its third parameter, and readTopicFocusFile stops moving record.bytes. readTwoFieldRecords still fills bytes for other readers, so I leave it alone. I still need to check whether recordReadsAs and appendRecordLine have any callers left.

The edge case to be sure of is a freshly created file. Its placeholder line is now dropped on the first save, which is intended. The header comments need rewording to match. Tests should pin down that an untouched LF-only or lone-CR record comes back with CR LF and quoted. They should also check that a blank-keyword record read from disk is dropped. The QA-file tests that expected byte-for-byte round trips now expect the editor's own form.